The normal mode's injected faults have no way to make an SDK call fail the way a scripted failCall rule does. We need a per-call decision that can sleep or throw, made without holding the script's lock. Its failures should be reported and recorded exactly like a rule's failure.

Today the Script only knows static rules such as failCall and overrideResult, which are looked up under m_mutex when a call enters. The normal mode wants to inject faults dynamically, and its decision may need to block or throw. Running that code under the script's lock would stall every other SDK call, or deadlock if the hook calls back into the script. So I'm adding a std::function hook that is stored and read under the mutex, copied out, and only then invoked with the lock released. In enter, after the rules are evaluated, a non-zero status from the hook fills the outcome the way a failure status would. That means setting carryOut when the status is 10000 or more and calling finish to record it.

A rule's own failure takes precedence: the hook result only applies when outcome.status is still 0. Clearing the hook with an empty function must turn it off, which the bool check handles. The test should set a hook that fails one name with -9. It should check that the returned value is 0, that status and the recorded call's status are -9, that a different call stays at 0, and then clear the hook.